In the photo editor, pressing Escape does nothing. The user has to click Cancel to leave. Escape should cancel the editor wherever focus is in its window, the same way it works on the image picker and the other dismissable screens. The behaviour should be consistent across the app.

Right now PhotoEditorController::loadView wires the editor's cancel button to cancel() and has no keyboard path at all. The image picker used to build its own QShortcut on Escape, with a window context and a queued connection so the delegate could close the picker mid-activation. That logic now lives in a shared EscapeShortcut helper, which the picker, the store, FAQ, settings and about screens are all adopting. I'll use the same helper here, parented to the editor view, rather than hand-rolling another QShortcut.

For the action I'd rather click the cancel button than call cancel() directly. Clicking means any future disabling of the button, or any other listener on clicked, applies to the keyboard path too. The lambda captures editor, and the shortcut is parented to editor, so it probably can't outlive the pointer. Tests should pin down that Escape with focus anywhere in the editor window behaves exactly like pressing Cancel, and that closing the editor from that press doesn't crash.